The text view tests carry more than they pin down. The frame test has two data columns that always move together: the Rx view wraps and trims before appending, and the other views do neither. The whole-window idle test repeats the view-level check that no view timer keeps running. The font button test only checks that the newest lines stay in sight, so it would still pass if the buttons changed the size wrongly or never stopped. I want a leaner suite that states each behaviour once and pins the real font steps and their limits of 8 and 14 points.

Today frames_showExactlyTheModel takes a "wrap" column and a "cutFirst" column, but its two rows pair them the same way every time. The Rx view wraps and trims before appending. The Tx history and the APRS view do neither. A second column hints that the other two pairings matter, and no view uses them. I'll keep only "wrap" and derive the trim mode from it: BeforeAppend when wrapping, AfterAppend otherwise. A short comment will say the Rx view does both. The row names keep the description.

idleWindow_noViewTimerRuns starts a harness, feeds a line, types a character, clicks a button and waits until no GrowingView has a frame pending. The test just before it already checks, on a single view, that no QTimer child stays active once painting is done. The window-level version adds startup, serial and button plumbing on top of the same property. It also asserts an exact count of 2 pending views at one instant, which is fragile. I'll drop it and let the view-level test carry that guarantee.

In the copy test, the selection reaches the end through a branch that calls movePosition(End) when "to" is negative. The last valid cursor position is characterCount() − 1, because the count includes the final paragraph separator. So a single setPosition that uses that value when "to" is negative picks the same end and reads more simply. I need to keep the "− 1"; setting the position to characterCount() itself would be out of range.

The font test is the real gap. Right now it clicks Label23 twice and Label22 three times and checks only endInSight after each click. I'll press "+" four times and then "−" seven times. After each press I'll compare the Rx font size with an expected sequence: 12, 13, 14, 14, 13, 12, 11, 10, 9, 8, 8. The repeated 14 and the repeated 8 pin the stops at both ends. The sequence implies the window starts at 11 points. I should confirm that default before trusting the numbers. The endInSight check stays inside the loop, so the newest lines stay in view across the whole range, including the presses that change nothing. The later scrolled-up part of the test stays as it is. I'll put a short comment above the test saying what it promises.

The test reads the size through the main window, so the window needs a getter for the Rx font size, probably rxFontSize(). I have to check that one exists or add it. It must report the size the buttons actually set, not a value kept separately.